The tickertalk demo closes a client whose request line stays unfinished, but only after the library's fixed bound, about a minute. Nobody can change that from the command line, so a test that wants to watch slow partial-line clients being closed, for example at the descriptor limit, would have to wait that long on every run. I want the demo to accept `--partial-line-bound MS`, in milliseconds, with the library default kept when it is not given. It should be checked and reported like `--port` and `--log-level`, and it should appear in the usage and help text.

Today `parse` handles `--help` and then one combined branch for `--port` and `--log-level`. Inside that branch a `port` boolean picks the upper bound, 65535 or 100, the target field, and the bound text in the error message, all through ternaries. Anything else is reported as an unknown argument. `options` holds only `port` and `log_level`. `run` never touches the partial-line bound, so the demo always uses whatever `soul::tcp_connection_base` defaults to.

A third option with its own range does not fit the two-way ternary. Stretching it to three ways would spread the ranges across three expressions that must agree. Instead I describe each numeric option once: its name, its lowest and highest value, and a pointer to the `options` member it fills. `parse` then finds the matching entry and runs one shared path for the missing-value check, the range check and the error message.

The message now prints `option->lowest` and `option->highest` as numbers. For the existing options it therefore still reads "from 0 to 100" and "from 0 to 65535", so the texts the current tests look for stay the same. `--help` now ends its iteration with `continue`, and an argument that matches no entry still fails with the same "unknown argument" text before any value is read.

For the range I use 1 to 999999. Zero makes no sense, because it would close every client on arrival. Six digits are enough for a demo and stay well inside `int`, which `parse_number` fills. The default should not be a second copy of a literal. I take it from `soul::tcp_connection_base::default_partial_line_bound_milliseconds`, which needs that header and a cast to `int`. The usage text states "default 60000"; I still need to check that it matches the library constant, or the help text will drift.

In `run` I pass the chosen value to `soul::tcp_connection_base::set_partial_line_bound_milliseconds` first, before the logger and the servers are built. This setting is probably process-wide rather than per connection, and setting it first ensures no connection is created under the old bound. The usage line grows to include `[--partial-line-bound MS]`. The option also gets its own help entry with the range, the default, and a note that a test shortens it.

Tests should pin down several things. The wrong-command-line cases should include `--partial-line-bound 0`, which must give exactly "tickertalk_demo: --partial-line-bound must be a whole number from 1 to 999999, not '0'". A bare `--partial-line-bound` must give "needs a value". Both must exit with code 2 and print nothing on standard output. The expected usage line changes wherever it is matched, both in the error output and at the start of `--help` output, so it is worth holding it in one string. The existing port and log-level rows keep guarding the reworked message format. Beyond parsing, the point of the option is a demo-level test that starts the demo with a short bound and checks that slow partial-line clients are closed around that bound, while a newcomer still gets answered. The helpers for that, such as sending without waiting, detecting a close by the peer, and a client that retries until it is answered, probably belong in the shared test support so both the existing test and the new one can use them.